The install-log code assumes wide text is char16_t: it builds the log path as std::u16string from u"" literals and passes those strings straight to Win32 calls that take WCHAR. That only works where WCHAR is char16_t, so it fails to build against headers where WCHAR is wchar_t. The install-log path and its writer should work with the platform's own wide character type. The log location, file name and the length limit on the path must stay exactly as they are today.

Today InstallLogName asks SHGetFolderPathW for the common app-data folder on Vista and later, or the common documents folder on older systems. It builds the path with kvwin::Format from u"" literals and stores it in a std::u16string. It gives up if the path is 520 characters or longer, and creates the parent directory under an InstallLogReentryGuard. InstallLogPath hands out a const std::u16string&, and WriteInstallLogLine passes c_str() to CreateFileW. Every one of these calls quietly needs char16_t and WCHAR to be the same type. Where WCHAR is wchar_t they are not, and pointers to one do not convert to the other.

I could cast at each Win32 call, but that spreads reinterpret_casts everywhere and keeps two string types alive. Instead I use the WString type from kvwin/wide_string.h, which is probably a string of WCHAR. I write literals with TEXT() so they take whatever type WCHAR is, and that includes the character literal handed to find_last_of. The other files in this move make the same switch, so the logic here stays the same and only the types change.

The return type of InstallLogPath changes, so its declaration and every caller need updating; I still need to look for them. I also need to check that kvwin::Format accepts a WCHAR format string and WCHAR arguments, and that it returns something WString can take. A test should pin the built path: it ends in InstallLogs\ZORHUBC.log under the Norvale or Quillon agent folder, depending on the OS branch. It should also confirm the path comes back empty when the folder lookup fails or the path hits the length limit.